When a grammar item has no words in it, for example an empty item or one that holds only tags, repeated or not, the JSGF we hand to the decoding engine still writes a <NULL> for it, once per repetition. That costs the decoder for nothing. Empty content should produce nothing, while every rule still converts to valid JSGF.

Right now the item case of jsgf() joins its non-empty parts. If the body comes out empty it turns into "<NULL>" before the repeat check. So an item like repeat="16" holding only a tag expands into sixteen "(<NULL>)" groups, and a 0-16 repeat expands into sixteen "[<NULL>]" options. Each of those is a null edge the decoder has to carry. Also, when min and max leave the repeat string empty, the code falls back to "<NULL>" again. A body with no words, repeated any number of times, is still nothing. So I return the empty body right away, in the same early return used for min == max == 1. The surrounding join already skips empty parts, so an empty item simply disappears from its parent. The repeat loops now only ever see non-empty bodies.

Some empty string still has to become <NULL>, because a rule can't be written as "<x> = ;". I move that fallback to one place, in to_jsgf, which is the only spot that needs valid syntax. That way each rule gets at most one null. The old ternary on r.top_level that produced "" on both branches goes away. The fuzz harness should check two things. First, the decoder cost must never be lower than the matcher cost. Second, any grammar that fits_decoder accepts must still convert to JSGF that contains a public tzroot.